The song list window reads and keeps its own songs, while the command-line tool loads files a second, separate way, so the two can drift apart. Both should share one loading core, and the window should show progress while many files are read.

Today the window does everything itself. It owns a TagsReader and a vector of unique_ptr<Song>. addPaths gathers the files and parses them, and appendRow adds one table row per song. The CLI separately combines FileGatherer with TagsReader::parseFiles. So folder traversal, ordering and parsing live in two places. I want a single EditorController that owns the songs and does the traversal, with the window only presenting them.

The window should take the controller by reference instead of owning a reader. main must construct the controller first, so it outlives the window, and call traverseFiles on it in place of addPaths. Rather than appending rows as they arrive, fillTable rebuilds the table from controller.songs(), so the window never holds a second copy. showProgress(done, total) drives a QProgressBar and a status QLabel from the new progress callback of parseFiles. That callback fires after every file, including the last. How the controller tells the window that its songs changed, probably through a signal, still needs a look. The addFiles and addFolder slots must now go through the controller.

Tests should pin down that the controller returns songs in a fixed list order, checked by file name. Repeated reads of the same paths should give the same result.